Each time a validation or registration error fires, the extension builds its fixed message text again as a fresh Python string from a C literal. This happens for the model, platform, OS and chassis checks and for the plugin registry messages. Every one of those allocations can fail, which adds error branches that cost something on paths that should be cheap. I want these constant texts created once, next to the interned names the module already keeps, and reused from there. The messages users see must stay exactly the same, and the `%`, `str()` and `+` operations must keep dispatching through the host's operators as they do now.

Today the validators in this file pass C string literals from `texts::` into the helpers. `text_and_str` makes a fresh unicode object with `PyUnicode_FromString` on every call, and `percent` does the same before formatting. `listed_message` builds its prefix that way and then builds the separator as a second temporary string before adding it. `raise_error` also has a `const char*` overload. So every raise in `validate_model`, `validate_platform`, `validate_os` and `validate_chassis_type` allocates at least one throwaway string, and each of those allocations brings its own failure check into the chain of `Ref` conditionals.

The module already has a `names` table, filled once through the `CORVANE_TEXTS` X-macro, for non-identifier texts such as `slash`, `blank` and `dot`. The natural fix is to add the message constants to that table, each entry pointing at its `texts::` literal so the wording stays defined in one place, and switch the helpers to take `PyObject*`. I could cache each string in a static inside each helper, but that creates a second mechanism with its own lifetime questions. The existing table already has module-level ownership and teardown. It also lets the other file drop its `", "` temporary in `formatted`, its per-iteration `kOverriding[i]` strings in `log_override`, and the type-label string in `not_found_message`.

Once the signatures change, every caller has to move together. That covers `percent`, `percent_one`, `text_and_str` and the `raise_error(Call&, PyObject*)` overload with its call into `raise_connection_error`, which needs a look to confirm it accepts a `PyObject*` message. It also covers `listed_message` here and all the registry call sites. Each entry is a borrowed reference from `names`. That matters in `log_override`, where `PyList_Append` adds its own reference, and in `add`, which should not steal. In `listed_message`, `joined` now depends only on `head`. In `text_and_str`, the remaining failure points are `str_of` and `add`. The `call.step("percent", ...)` tracing stays as it is, and `percent` still picks `PyUnicode_Format` only for exact unicode values. `percent_one` keeps its tuple handling. The overriding loop still appends five texts with four formatted fields between them.

There are edge cases to keep intact. `model` or `platform` values that are subclasses of `str`, or that have a custom `__str__`, must still go through `str_of`, and `percent` must still use `PyNumber_Remainder` for non-exact types. A tuple passed to `percent_one` must still be treated as a single argument. The `names` table must be populated before any of these validators can run, which the module init probably already guarantees for the existing entries. Also, the message for a missing chassis type still ends with `names.blank`.

Tests should pin every message byte for byte. That includes model without platform, non-str model, uppercase model, platform without OS, non-str platform, uppercase platform, the unknown-OS debug line, the unsupported-OS and chassis listings with their separators, and the reserved-key, not-found and overriding texts. They should also cover a `str` subclass whose `__mod__` or `__str__` is overridden, to show the host's operators are still used, and a tuple value reaching the unknown-OS path.